Several source files, this one among them, do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them or split them elsewhere, for example the constructor's parameter list and initializer list and the long calls to swr_alloc_set_opts2 and swr_convert. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, which hides real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

The FileStreamBranch constructor wraps its parameters early and puts m_path on the same line as the StreamBranch base initializer. That is not how the formatter lays out a constructor initializer list once it has to break, where each initializer goes on its own line. In makeResampler, the swr_alloc_set_opts2 call has a first line that is too long. In audioFrame, the swr_convert call breaks earlier than the formatter would. None of this is a logic problem. Each one is layout that a format check, or any developer running the formatter locally, would rewrite.

The fix is to take exactly what the formatter emits and not hand-tune anything. A hand-tuned layout would just get reformatted the next time someone runs it. So the constructor parameters fill up to the limit, and m_path and m_fileIndex each get their own initializer line. The swr call arguments are bin-packed the way the tool decides. Tokens, argument order and the const_cast on the input layout all stay as they are. The comment about the 5.1 signature stays in place above the call.

The same sweep has to cover the other files the formatter flags: test helpers, the synthetic source, VideoSample, the DirectShow audio source, and the XML attribute code. That way a single formatting pass leaves the tree clean. Since only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged. The best check is that running the formatter in check mode over these files afterwards reports nothing, so it is probably worth having CI enforce that.